Generated levels look cramped: the field cells are never larger than 28 pixels, even when a small picture leaves most of the 1024 x 768 screen empty. The clue numbers sit too tightly, and the field and strips crowd the screen edges with no room for the status line. Small and medium pictures should use the space better and read more comfortably.

Today gcLevelMaker picks the largest cell size from MAX_CELL_SIZE (28) down to MIN_CELL_SIZE (8) that keeps the field and both clue strips on the 1024 x 768 screen. It keeps a MARGIN of 16 around the layout, and by default clueSpacing gives 20 pixels per clue number. The 28-pixel cap is what keeps small pictures tiny. I'm raising the cap to 48 so they can grow. I'm also widening the margin to 40 to leave room for the status line and the paper around the strips, and raising the default spacing to 22. I'm keeping the automatic search as it is rather than adding a scaling rule. Large pictures should still end up at smaller sizes, down to the floor of 8, probably with a bit less room than before because of the bigger margin.

The usage text has to state the new defaults, at most 48 and 22. The fit test hardcodes 20 pixels per clue, so it should read options.clueSpacing instead. Its comment also names the old 28 cap and should drop the number. The test should keep checking that both strips and the field stay on screen, and that any size below MAX_CELL_SIZE is really the largest one that fits.